Page 5, "Статистика по фрагментам", is only a shell today. Its two "Загрузить" buttons do nothing. Choosing a series in the series tree does not fill the correlation fields, and the lists of series and work intervals are never populated. A user who marks fragments on the fragment chart should be able to do two things: see one series' statistics on every work interval, and see the auto- and cross-correlations of two series on a chosen interval. Both should behave like the rest of the analysis pages, and empty fields should be refused with a "fill all fields" prompt.

At present the page builds its widgets and clears them in ClearPage. SetFragmentCorrelationPair is an empty body, and nothing else is declared. The page has no access to the analysis root or the series tree. It also cannot turn the fragments drawn on the fragment chart into the project's work intervals, because that step belongs to the main window. So the first need is an Attach that takes a TKorvel, the TWorkSpaceTree and a std::function for committing fragments. I store these as pointers plus a callback rather than reaching into the form, and every operation stays a no-op until Attach has run. I only need forward declarations for TKorvel and TWorkSpaceTree, plus <functional> for the callback.

On top of that come several pieces. A PageShown override commits the fragments and refills the lists through FillLists. It keeps the current choice while that choice still exists, and it forgets a correlation series that no longer names a project series, emptying its charts. SetFragmentCorrelationPair cycles the first field, then the second, then the first again with the second cleared, using the same indexes as the correlation page. The drag-drop handlers for Edit4 and Edit10 take a series index. Button3Click fills StringGrid7 with one column per interval: start, end, count, max, min, mean, variance, std deviation, variation and median. An interval with no points shows "0" and then dashes, and a sub-series whose points are all NaN gets dashes for max and min. Button7Click prompts with a shared "Заполните все поля!" text when a series or the interval is missing. It also has to handle a lag too large for the interval, and it should probably leave the cross-correlation untouched in that case. Edit11 should accept digits only.

The tests should pin down several behaviours. Button3 does nothing with no series chosen. Otherwise the interval count and the grid columns match the committed fragments, and an empty interval shows "0" and "-". For Button7, a missing field brings the prompt, and an oversized lag keeps the cross-correlation chart unchanged.